The right-click menus in the measurement tree show every caption as a fixed Russian string. This covers the sample, standard, spectrum, recipe, colorant-database and empty-list menus. The application now has a language setting with Russian and English choices, and other parts of the interface are starting to follow it. These menus ignore that setting, so an English user still sees "Добавить рецептуру", "Удалить" and the rest. The menu captions should come from the shared translatable texts and follow the chosen language. The commands, their order and the rules that enable or disable them must stay exactly as they are.

At present most calls to the local `item` helper pass a `std::u16string_view` literal. "Добавить рецептуру", "Переместить в эталоны", "Свойства...", "Переименовать", "Удалить" and the others are built straight into each MenuItem. A few captions already come from elsewhere: `collections().link_command_text()` and `collections().use_as_standard_text(s)` return u16 text, and I leave those calls as they are. The rest cannot follow the language setting, because there is nothing to look them up in. This file has to start using the text catalogue that the panel, the search placeholder and the value rows are also moving to.

The smallest change is a second `item` overload that takes a `std::string_view` key and fills the caption from `utf8_to_utf16(text(key))`. The original overload keeps handling the u16 captions from collections. I rename its parameter from `text` to `caption` so that it no longer shadows the catalogue's `text` function inside that overload, which would be confusing. I could instead wrap each literal in a lookup at the call site. A key-taking overload keeps every call site one line with the same shape, though, and the enable flags stay in the same argument position. I also considered making the catalogue return u16 directly, but the other callers use UTF-8 (`text("Search")` goes through `QString::fromUtf8`, and the status text is a `std::string`), so converting here fits the rest of the code.

Overload resolution needs care. A narrow string literal such as "MenuDelete" converts only to `std::string_view`. A u16 string or string_view from collections converts only to `std::u16string_view`. Neither call is ambiguous, and a leftover `u"..."` literal would still compile and quietly skip translation. I need to replace every Russian literal in `measurement_menu`, `spectrum_menu` and `tree_menu`, including the recipe branch that pushes items one by one and the colorant-database branch.

Repeated captions share one key: MenuAddRecipe, MenuProperties, MenuRename, MenuDelete, MenuEdit and MenuSaveToFile each appear in several menus with the same Russian wording. The catalogue needs entries for all the keys in both languages: MenuAddRecipe, MenuMoveToStandards, MenuSaveToFile, MenuProperties, MenuRename, MenuDelete, MenuCopyToSamples, MenuFindStandard, MenuVirtualStandard, MenuCopy, MenuFluorescence, MenuEdit, MenuCopyToMeasurement, MenuNewLabStandard and MenuNewColorantsDatabase. The Russian entries must match the old literals exactly so nothing changes for current users, including the "..." after Properties and the new L*a*b* standard item. I still need to check what `text` returns for a missing key, since a typo would otherwise show up as an empty or odd caption.

The enable conditions are unchanged. AddRecipe depends on `colorant_db()`, and for standards also on `recipe_count == 0`. FindStandard and UseAsStandard depend on `of_sample`. CreateColorantsDatabase is enabled only when no database exists, and DeleteColorantsDatabase only when `colorant_db_used_count` is zero. The recipe menu still adds "copy to measurement" only when the current sample has an owner. The menus are rebuilt on every call, so a language switch shows up the next time a menu opens, and nothing needs to be cached here.

A test should build each menu kind under both languages and check three things. First, the commands and separators come out in the same order. Second, the enabled flags are the same as before. Third, the Russian captions equal the old literals exactly, while the English captions are non-empty and contain no Cyrillic. A separate check that every Menu* key has an English translation would catch a missing catalogue entry.